An HTML listing says nothing about what it left out. Folders dropped by the folder filter, files dropped by the file filters, folders that could not be read, and links that were not followed all vanish without trace, so a reader cannot tell a complete listing from a filtered or partial one. When the summary option is on, the listing should end with a short plain-English line giving those four counts, with correct singular and plural forms.

Printing is also poor. Browsers drop background colours, so a white folder name on a coloured bar disappears. Rows split across pages, a folder header can land alone at the foot of a page, and column headings appear only once at the top. With the print layout option on, a printed listing should keep its colours, keep rows whole, keep each folder header with its first row, and repeat the heading row on every page.

Today `HtmlListingWriter::Closing` passes only files, folders and bytes to the three-number `DocumentClosing`, and the other writer's `Closing` does the same through `AssembleDocument`. The walker already has the facts it needs. It knows when `FolderPasses` rejects a folder. It knows how many files `ReadListedFolder` counted against how many it kept. It knows whether a folder was readable, and the file system can report links it did not follow. None of these numbers is kept. So the walker has to add them into `RunTotals` as it goes: increment `skippedFolders` on a filter rejection, and add `fileCount` minus `files.size()` to `skippedFiles`. It counts `unreadableFolders` from `listed.readable`, and takes the change in `LinksNotFollowed()` around each read.

I'll add a `DocumentClosing(const RunTotals&, const ListingSettings&)` overload. It builds on the existing closing and, when `settings.summary` is set, puts one more summary-styled table in front of the final `</body></html>`. I'll keep the three-number version because it fixes the totals row. Inserting at a fixed distance from the end depends on that closing always ending in exactly `</body></html>`. It does today. A test should pin it so a later edit to the closing does not quietly break the insert. `LeftOutText` stays a separate function so the wording can be tested alone. Its count helper has to return the singular when n is exactly 1, and the plural for 0 and anything larger.

For print, I'll add CSS to `DocumentHead` only when `s.printLayout` is set. It goes inside an `@media print` block so the screen view does not change. `print-color-adjust:exact`, plus the webkit prefix, keeps the backgrounds. `break-inside:avoid` on rows keeps each row whole. `table:has(td.dir)` with `break-after:avoid` keeps a folder header table with whatever follows it, though older browsers that lack `:has` will just ignore that rule. Repeating the heading needs a `thead.printhead` inside each table, shown as `table-header-group` in print and hidden on screen. The single `h2+table` heading is hidden in print so it does not appear twice. The folder-writing code probably has to emit that thead when the option is on, and I still need to check that it does.

Tests should cover several things. The summary line should appear only when the option is set, and it should sit before `</body></html>`. The singular and plural forms should be right at counts of 0, 1 and 2. The print CSS should be present only with print layout on. The walker's counts should match a tree containing filtered folders and files, an unreadable folder, and a link.